When the scan is flattened and memory runs short, making the shifted copy of the scan or of the labels can fail partway. Today that failure goes unnoticed: the shown scan, labels or mesh can end up half-built or empty, and the program carries on as if flattening worked. I want flattening to either finish completely or leave everything on screen exactly as it was, including the shift the view was shown with, and to tell the user that there was not enough memory. This matters because a half-shifted view gives a wrong picture of the scan and its labels.

Today `MakeDisplayedVolume` returns nothing. Unflattened, it shares the source voxels into `displayed`. Flattened, it calls `CreateVolume` straight on `displayed` and then `ShiftVolume` into it, without checking what `CreateVolume` returned. So when that allocation fails, the displayed volume has probably already been reset, and the shift then writes into whatever is left. `MakeDisplayedLabels` builds on this and then copies the mesh corners and vertices into two `std::vector`s. Either copy can throw `std::bad_alloc`, and nothing catches it here.

The obvious fix would be to check `CreateVolume`'s return value on `displayed` itself. That reports the failure, but `displayed` would still have been touched by the time we find out. So I'll create the volume into a local `LOCTVolume`, shift into that, and only on success hand it over with `ShareVoxels`. On failure `displayed` is left alone. Both functions now return `bool`, and I'll mark them `[[nodiscard]]` in the header so no caller can drop the result. The header comments should say what false means.

For the labels, the volume step returns false directly. I'll wrap the mesh work, the vector copies and both `SetArrays` calls, in a try that catches `std::bad_alloc` and returns false. The header should admit that the mesh may be changed when this fails. Nothing in this function rolls back a volume that was already made, so the real guarantee has to come from the callers. They stage into scratch objects and only move them into the shown slots once every piece has succeeded.

That means the callers have to change. `Flatten` should compute the new `FlatteningShift` into a local first. It then stages the scan and both label kinds into locals, and only after all three succeed does it set `flatteningIndex`, `m_Shift`, the displayed volume and the label layers. If any step fails, it shows a not-enough-memory message and returns false. `ApplyOCT` no longer needs to build the displayed volume itself, because that now happens in the staging. Label handling splits into a const staging step and a step that shows the staged result. In the staging step, labels that are not loaded, or whose voxel count does not match the scan as read, count as "nothing to show" rather than as a failure. The saver's path for writing labels should get the same make-aside treatment, since it also calls `CreateVolume` without checking.

Edge cases to watch. The unflattened path allocates no voxels and shares them, so it returns true for the volume; for the mesh it still copies the arrays through `SetArrays` inside the same try. An empty mesh just gives empty vectors, and `size() / 3` is 0. The corners and vertices must still be shifted the same way, so both lists keep describing the same surface.

A test should force `CreateVolume` to fail, probably through whatever cap on volume memory the project offers. It should then check three things: `MakeDisplayedVolume` returns false, the voxels `displayed` held before are unchanged, and a flatten attempt leaves the shift, the shown scan and the label layers as they were. A passing case should check that the flattened copy matches a direct shift and that the unflattened case still shares voxels rather than copying them.